The loopback cluster node we use in tests can send lines, wait, flood bytes as fast as the client reads them, and close the connection. It has no way to send a given line a set number of times with a pause between copies, as a real busy node does when spots trickle in one by one. Tests of the DX Cluster page need that paced arrival to check that focus and row order hold up while new spots keep arriving in front. The transcript format should gain a step for this: N copies, a given number of milliseconds apart (0 meaning all at once). Each copy's repetition number should carry on from the session's earlier repetitions.

Today a session runs the transcript steps in order. The flood step keeps writing 64 KiB batches while the socket's unwritten bytes stay under a threshold, and it stops at an exact byte count, truncating the last batch. Each copy in a batch gets its `{n}` replaced by a running `floodCount_` and `{now}` replaced by the current UTC time as HHmm. This paces by byte count and by how fast the client drains the socket, not by time. So there is no way to say "one spot line every 50 ms, twenty times".

I'll add a repeat kind to Step, with a `copies` count, and reuse `milliseconds` for the interval. The substitution of `{n}` and `{now}` moves into a small `numbered` helper so flood and repeat use the same counter. That way `{n}` carries on across steps, which makes spot calls unique through a whole session. `repeat()` writes one copy and flushes it. If the interval is positive and copies remain, it reschedules itself with a single-shot timer and returns. Otherwise it loops until `repeatLeft_` reaches zero, then advances `at_` and calls `next()`. With 0 ms, every copy goes out in one pass. With a positive interval, the first copy goes out at once and the next one after a delay. There is no timer after the last copy. A timer is better than calling `pause` steps inline, because a long transcript would otherwise need one pair of lines per copy.

Parsing is `repeat N MS bytes`. I split the rest on spaces to get N and MS, but I take the byte text from the original line at an offset past both tokens. Splitting would otherwise break payloads that contain spaces, and spot lines do. If N is missing or not a number, `toLongLong` gives 0 copies. The step then writes no copy and goes straight on to the next step, because the loop checks the count first. That is worth a look, and a test could pin it down or guard against it. The timer is owned by the session, so a session torn down mid-repeat won't fire it. It is still worth checking that a closed socket isn't written to if the client goes away while copies remain.

The header's transcript comment and the Step struct need the new kind and field. A test should check that N copies arrive, that they are spaced by roughly MS apart, that 0 sends them together, and that `{n}` continues from an earlier flood or repeat. It should also check that the step after a repeat runs only once the last copy has gone out.